When a test ends, the review lists for each question the question itself, the correct choice and the choice made. It never shows why the correct answer is right, even when the bank holds an explanation for that question. The review should show that explanation on a single line of its own, prefixed "Explanation : ", just before the blank line that ends each block. Questions without an explanation should look exactly as they do today.

Today `reviewBlock` in examrules builds four CR LF–ended lines. They are the numbered question, "Correct Choice : ", "Your Choice : ", and then a trailing blank line. I'll give it an optional `explanation` parameter that defaults to empty in the header, so existing callers compile unchanged and produce the same text. A small helper in the anonymous namespace returns nothing for an empty explanation. Otherwise it returns "Explanation : " plus the text plus `kCrLf`, and I splice that in between the "Your Choice" line and the final blank line. That keeps the block's layout predictable.

Each review entry has to stay on one line, so any line break inside the explanation must become a space. I replace `kCrLf` pairs first, so a CR LF yields one space rather than two. Then I map the lone CR and LF characters, plus the Unicode line and paragraph separators, to spaces. Other non-ASCII characters such as é or curly quotes must pass through untouched. The review test should pin down a row mixing CR LF, a bare LF, a bare CR, U+2028 and accented or quoted text. The existing rows gain an empty explanation and must still match the old four-line block. Callers that build the review probably need to look up the note for each question and pass it in. That still needs a look.